The About dialog always shows English, whatever the user's language. Its title, version line, copyright notice and OK button are shown as fixed text and never pass through a translation catalog. The rest of the interface is being made translatable, so this dialog should show these strings in the user's language when a translation exists. If no translation exists, it should fall back to the English wording.

Right now the CAboutDlg constructor turns kAboutTitle, kAboutVersionText and kAboutNotice into wxStrings with wxString::FromUTF8, and it gives the OK button a literal "OK". None of these goes through wxWidgets' translation lookup, so a loaded catalog never affects them. The constants in the app texts are being marked with N_() so the string extractor picks them up. That marking only records them for extraction, so the lookup has to happen where they are used. I use wxGetTranslation on each constant and _() on the button label. I also include wx/translation.h directly so the file does not depend on another header pulling it in. Other dialogs, like the scores dialog, get the same treatment, so this dialog stays consistent with them. The project also has a Tr helper, but it fits where a std::string is being built, as for the main frame's title. Here each value goes straight into a wx control, so wxGetTranslation is the simpler call.

One edge case is the OK button. It uses wxID_OK, and wx may supply a stock label for that ID. Passing _("OK") still keeps the text in the catalog. Another edge case is a missing or partial catalog. In that case wxGetTranslation returns the original English, so nothing should regress. A test should pin down two things. With no locale set, the dialog shows exactly the current English texts. With a test catalog loaded, the title and notice change to the translated text.